When a second CAN wrapper is created while another wrapper's receive task is running, closing or destroying that second wrapper tears down the first one's port. It joins the running receive task, closes the shared socket and clears the open state, so the first wrapper silently stops receiving. A wrapper that never got a receive task should leave the port alone, and the original owner should keep receiving. The return values in this file should also use the project's named result codes instead of bare 0 and -1, with behaviour unchanged.

Today osInit sets m_uiRxTaskId to kRxTaskId before calling osTaskCreate and keeps it whatever osTaskCreate returns. A second wrapper made while the first one's "CAN_Rx_Thread" is alive gets OS_NAME_ALREADY_EXISTS, probably because its setup reaches osInit. It still ends up with a nonzero m_uiRxTaskId. Its ClosePort then does everything unconditionally. It clears canPortOpen and runCANRxThread, joins kRxTaskId (which is the first wrapper's task), closes canSock, and resets canOsInitDone. The destructor probably runs ClosePort too, so simply letting the second wrapper go out of scope stops the first wrapper's receive path.

The task identity and the socket are file-level statics, so ownership has to be file-level as well. I'll add a static pointer to the wrapper whose receive task runs. In osInit I create the task into a local id, and only on OS_SUCCESS copy it to m_uiRxTaskId and record this as the holder. ClosePort does its teardown only when there is no holder or the holder is this. When it joins, it clears the holder. If nobody holds a task, because no task was ever started or creation failed, any wrapper may still close the socket and reset the flags, as it can today. The non-owner case still returns success, since callers treat close as best effort. I considered a per-instance flag alone, but that cannot tell "no task anywhere" from "someone else's task". I also rejected reference counting, which changes lifetime rules more than needed. The pointer is read and written only where OpenPort and ClosePort run, one thread at a time, so it needs no atomics. I'll note that in a comment.

Edge cases. osInit still sets canOsInitDone even when creation fails, so a later OpenPort on the failing wrapper won't retry creation. That matches current behaviour. A closed-then-reopened owner goes through osInit again and becomes holder again. If the holder's ClosePort runs twice, the second call finds m_uiRxTaskId already zero and the socket already -1, so it joins nothing and closes nothing.

Alongside this I'll replace the literal results with XR_SUCCESS and XR_FAILURE from the error-code header. The repeated "log the value, then return it" pairs become XR9_RETURN. The local kHostAccepted and kHostAcceptedToo pair (0 and 25) becomes the shared hostAccepted helper, and I need to confirm it accepts exactly those two answers. The two copy-pasted write-retry loops in SendData become one helper that takes an optional gap and the caller's name. The helper lives in the anonymous namespace, and it logs under the name SendData passes in rather than its own. SendData's outcomes must not move. A short or failed first frame gives failure, SHM gives success after a whole frame, a zero length gives kLengthFrameResult, and the data frames give success only if the last write is whole. The gap still comes before every attempt of a data frame. WriteResult gets a whole() test so the kFrameBytes comparison is written once.

The thin XR9ALCAN forwarder should switch to the same codes and macro. The member is renamed to wrapper_ there, which is a rename only.

The test makes a wrapper, opens it, and remembers canSock. Inside a scope it creates a second wrapper and checks the log records osTaskCreate returning OS_NAME_ALREADY_EXISTS. It checks that the second wrapper's ClosePort returns 0 and then lets it be destroyed. Afterwards the socket must be unchanged with exactly one socket open. Command frames sent on the bus must still arrive through the first wrapper, and the log must contain no "Exiting can rx thread". The existing close-twice and reopen test must keep passing to show that the owner path is unchanged.